The results window can list the survivors of a run, but it cannot show a wheel (旋转矩阵) over them. A wheel is a smaller set of lines such that every survivor shares at least a chosen number of members with one of the lines. The command line can already print one with `--cover`, so from the window a user must leave and re-enter the run by hand. The window should let the user choose the guarantee, show the lines in the table, and say how many lines there are against the lower bound and the survivor count. 复制 should copy those lines. A cancelled cover should leave the window unchanged, and there should be a way back to all the survivors.

The window today has one view. `run_` holds the run's survivors, the conditions panel narrows them, and the table and `结果说明` label describe whatever passes. The command line can already build the cover, and the test I am adding for it checks that every survivor shares the guaranteed number of members with some printed line. The window exposes none of this. So I am adding `ShowCover(guarantee, progress)` and `ShowSurvivors()` to `ResultsWindow`. I am also adding a `survivors_` record of what passes the conditions, since that is what the wheel covers, and two widgets: a `保号数` spin box and a `显示全部按钮` button. Going through `ShowCover` with a `ProgressCheck`, rather than wiring only a button, keeps the count testable and cancellable in the same way as the conditions count. The header says that oversized work is refused up front with a box.

The GUI test has to pin the behaviour that users see. I set up 16 candidates with two odd and two even members, so the group size is 4, and a target of 17. Then I wait for the count. The spin box should start at 3, meaning 中 4 保 3. A progress check that always returns false should make `ShowCover(3, …)` return false. The row count and window title should then be unchanged, and 显示全部 should stay disabled, because there is nothing to go back to.

A real cover at guarantee 2 should return true and give fewer rows than there are survivors. The note should start with "覆盖：N 注（中 4 保 2），下界 " and end with "，共 M 组". I check only the start and the end because the bound's value is not mine to fix here. `CopyText()` should yield exactly N non-empty lines. Clicking 显示全部 should bring back all M survivors. On the command-line side I am adding a matching test and tidying a long `from_chars` line. That test checks the printed sizes, the covering property, the cover of the narrowed survivors, and the usage error for bad `--cover` values.